A termination signal (SIGTERM, SIGHUP or SIGINT) is only handled gracefully once the signal watcher object exists. A signal that comes earlier in start-up kills the program outright. Between a signal arriving and the event loop reading it, start-up code can still show new windows, or act on a dialog, as if nothing had happened. The program also takes over signals that its launcher deliberately ignored, such as SIGHUP under nohup.

Wanted: signals are caught from early in start-up, and code can ask whether one has already come so it shows nothing further. Signals the process was started ignoring stay ignored.

Today the TerminationSignals constructor does two jobs. It creates the non-blocking self-pipe and installs noteSignal for every entry in kSignals, then it attaches a QSocketNotifier to the read end. It does all of this only if the pipe does not exist yet. So nothing is caught until that object is built, probably once the application object and event loop are set up. A SIGTERM during earlier start-up still gets the default action and kills the process. Even after installation, the only trace of a signal is a byte in the pipe, and nothing sees it until the loop turns. Code that runs synchronously in between, such as a start step that opens another window or a nested dialog loop, has no way to know the program is already meant to close. The constructor also calls sigaction unconditionally, which overrides a SIG_IGN the process inherited. The destructor then restores every saved action, even ones whose install may have failed.

I split installation from watching. installTerminationHandlers creates the pipe and takes the signals, and it can be called as early as main wants. It is idempotent: once the pipe exists it just returns true. The handler also sets a sig_atomic_t flag, g_arrived, and terminationSignalArrived exposes it. Code about to show a window can then check cheaply without reading the pipe, which the notifier owns. I keep the pipe rather than switching to signalfd or something else, because the notifier path already works and needs no change. Bytes written before the loop exists simply wait in the pipe and are read on its first turn. If the pipe fills, further bytes are dropped, which the handler already accepts.

The constructor now guards on a separate g_watched flag instead of on the pipe's existence. An early install must not stop the watcher from attaching, but a second TerminationSignals still must not attach a second notifier. takeSignals first queries each current action and skips any that is SIG_IGN. It records in g_taken whether our install succeeded, and giveSignalsBack restores only those, using std::exchange so repeated teardown does nothing. Teardown also closes the pipe and clears g_arrived, so a later install starts clean. If pipe2 fails, no handlers are installed, the default actions stay in place and m_notifier stays null, so the destructor leaves things alone. It only resets g_watched when it actually owned the watch.

Callers still need work. Something has to call installTerminationHandlers early, probably in main before the start sequence, and the places that show windows during start-up need to check terminationSignalArrived first. Dialogs open when a signal comes, such as a QMessageBox inside the file dialog, probably need to be answered as if the user pressed Escape. I still need to look at where those hooks belong.

Tests should pin down three things. A window the start would show after a signal that the loop has not yet read never shows, and the program still says bye, exits with 0 and logs out once. A signal at the file dialog's delete question leaves the file in place and ends cleanly. Endings by a second signal or a lost display at a start window still behave.